In sanitizer builds, the program crashes at exit because clang 14's LeakSanitizer fails while it scans the thread-local storage of libcurl, which gets opened at runtime after threads are already running. Sanitizer runs need to finish cleanly so leak reports stay usable.

Right now `fill` always opens libcurl at runtime through `foundation::DynamicLibrary::open`. It tries "libcurl.so.4", then "libcurl-gnutls.so.4", then "libcurl.so", and binds every symbol listed in `BRELLISK_CURL_FUNCTIONS`. By the time that happens, threads already exist. clang 14's LeakSanitizer then crashes at exit while it walks the TLS of that late-opened library. I can't fix LeakSanitizer itself. So for builds that define `BRELLISK_LINKED_LIBRARIES`, I'll link libcurl at start and point each `CurlLibrary` member at the real `::curl_*` symbol. I'll generate those assignments with the same X-macro list, so the two paths can't drift apart. The normal build keeps the lazy open. The `curl.global_init` check and the `easy_strerror` error path after it stay shared by both branches.

The build system has to define `BRELLISK_LINKED_LIBRARIES` and link libcurl for sanitizer builds. That probably also covers gdk-pixbuf, which the lazy-load test mentions too. The test checks that programs load only the libraries they use. In this build it has to skip "libcurl" and "libgdk_pixbuf". Its loop also needs to hold each name as a `std::string` so the comparison with `==` works.